The input-settings helpers and message helpers use capitalized free-function names such as InputTypeCaption, InputHasTypeBox, FlagBit and IntegerMessage. The project's other functions and methods start lowercase. This rename brings the free functions in line, so callers read consistently and new code has one clear convention to follow.

In the input settings dialog, the loop over kInputTypes skips a type when InputHasTypeBox says that input has no such box. It builds the check-box name from InputTypeCaption. The declarations in the header, and the helpers the settings code calls, are capitalized too (UnitCodeOfType, FlagBit, SplitFlags, ThresholdToText, DelayToText, InputThresholdUnit), and so are the message helpers. Member functions like unpack, pack and u8 are already lowercase, so the free functions stand out. I only rename them; behaviour stays the same. A wrapper or alias keeping the old names would leave two spellings around, so I change declarations and every call site together instead.

Beyond the dialog, the header comment that mentions InputThresholdUnit needs the new spelling. The tests call these helpers too, and they are being reshaped at the same time. I still need to grep for any caller I might miss, since a leftover old name would simply fail to build. Existing tests should pass unchanged in meaning. They pin down that type boxes, units and thresholds unpack and pack exactly as before.